The VM tests for the console program read its summary (the first line it prints, as JSON) in several slightly different ways. Some tests parse with exceptions enabled, so a garbled or partial line throws and hides the serial log that explains what happened. Others parse without exceptions but never check that they got an object before reading fields. I want every one of these tests to read the summary the same way, and to fail cleanly with the full serial output attached when the line is missing, is not JSON, or is not an object.

Each summary-checking test currently repeats the same few steps. It calls `ProgramLines(run.serial)`, asserts the result is not empty with the serial log as the message, then parses `out.front()`. The parse is where they differ. The Bochs scaled test, the virtio-gpu test and the seatd test use the throwing `nlohmann::json::parse`. The Cirrus, device-lost and terminal-keys tests pass `nullptr, false`, so a bad line comes back as a discarded value. Of those three, only device-lost then asserts `is_object()`. The others go on to call `value(...)` on whatever came back.

The throwing form is the real problem. Output that reaches the serial console from inside a VM can be cut short or mixed with kernel messages. When that happens, a parse exception escapes the test body. GoogleTest reports it as an uncaught exception, and the serial log, which is the only useful evidence, is not attached. The non-throwing variants avoid the exception. But where nothing checks the type, a discarded value makes every `value("frames", 0)` throw a type error. The failure is then again an uncaught exception, and the serial log is not attached.

I'll pull this into one helper next to `ProgramLines`. It takes the `VmRun`, takes the first program line, and parses it without exceptions. When there are no lines it returns a discarded value, so both "nothing printed" and "not JSON" end in the same state. Each test then does a single `ASSERT_TRUE(summary.is_object()) << run.serial`. I prefer this to keeping the separate emptiness assertion: one check covers an empty output, a malformed line and a valid JSON value that isn't an object (say a bare number or string), and each failure carries the whole serial log. The other option is catching the exception in every test, which would keep six copies of the boilerplate, and the boilerplate is what drifted in the first place.

A side effect is that the later messages can no longer stream `out.front()`, because the tests no longer hold the line. Where a test explains a field check, such as `frames_presented` not being a number or `frames` not being positive, I'll stream `summary.dump()` instead. That is the parsed object, which is what the assertion is about. Once the object check has passed, the dump is always meaningful. If the line is missing, the object assertion stops the test first and reports the full log. `ProgramLines` stays, because the helper uses it and the no-display test further down probably still calls it directly. I'll check that test to confirm it needs nothing here.

On edge cases: with `allow_exceptions` false, a line that is valid JSON followed by trailing text still parses as discarded, which is the behaviour I want. An empty first line can't really occur if `ProgramLines` drops blank lines, but if it doesn't, an empty string also parses as discarded and the object check catches it. The tests that index with `summary["presenter"]` on a const object are unchanged in what they read. They now only run after the type is confirmed.

No production behaviour changes; this is test hygiene. The thing to check is that each of the six tests builds and still passes against a healthy run. A run whose summary line is missing or mangled should now end in an ordinary assertion failure that quotes the serial output, not an uncaught exception.